The C++ sources do not follow one consistent layout. In this job queue runner's entry point, short `if` bodies and small functions sit on the same line as their condition or signature, while one small lambda is spread over three lines. Across the project, wrapping width and the alignment of trailing comments and table-like initialisers also vary. I want the whole tree laid out in a single house style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting noise from creeping into unrelated diffs.

Right now the runner's `main` mixes layouts. `onSignal` is a one-line function. The argument loop packs `if (a == "--config") configPath = value();` and its `else if` siblings onto single lines, as do the guard checks on `minuteSeconds`/`pollSeconds`, `dir.empty()` and `lock < 0`. Meanwhile the `log` lambda, which has a single statement, is spread over three lines. Other files show the same drift: hand-aligned trailing comments in `QueueOptions`, long `session.execute` and `std::cerr` lines past the width the rest of the code keeps to, and initialiser tables that are aligned unevenly.

Fixing these by hand would only drift again. So I apply one formatter configuration across the tree. Its rules are: an `if` body always goes on its own line; a function body never stays on the signature line; a single-statement lambda collapses onto one line when it fits and is otherwise broken at the brace; long calls wrap to a narrower column; trailing comments and brace-initialiser columns align. That is why `onSignal` expands while `log` becomes a one-liner like `connect`. It is also why the multi-statement `B_Sair` click handler, and the single-statement lambdas whose `throw` line is too long, open onto separate lines.

The main risk in a pure reformat is a change in meaning. Here the braceless `if`/`else if`/`else` chain inside the `try` keeps exactly the same pairing once each branch moves to its own line. The `value` lambda's guard and the `return usage()` paths are token-for-token the same. String literals, including the error messages and the role-password text, must stay byte-identical even where a call wraps around them. Comments such as the `--config, else KERAN_CONFIG` note and `One runner per database.` stay where they are.

Every touched file should compile to the same program, so the existing tests, for example the dialog and handler tests and the PL/SQL script splitting helpers, should pass without edits. What is worth pinning down is a formatting check over the tree that fails when any file departs from the style, so the layout stays consistent afterwards.